Filtering a large dataset is slow. Turning a filter on or changing it, and having a grid filter its visible rows, tests every row one at a time. Each test goes back through the row's variant values and converts or formats them again, and a pattern match runs again for every repeated text. On big result sets this shows as a lag while typing a filter. I want filtering to be much faster and to give exactly the same rows as now. A filter change should also reach views as a filter change, not as a full data reset.

Today `BoundFilter::Node::test` works on one row at a time. It reads `row[field]` as a `QVariant`, checks it with `isNullValue`, and handles the `IsNull` and `testsNull` cases. It then switches on the operator and calls `compareTo` or the `In` lookups. A `Like` on a non-text field calls `fieldPtr->text(v)` for every row. `rebuildView` calls `passes` for each stored row, and grids call `rowMatches` for each visible row. So the work per row includes variant dispatch and conversion, and for text it often includes the same formatting and the same pattern match thousands of times.

I want to evaluate a whole column at once from typed copies of the values. A new cache keeps numbers as doubles, dates as keys, each with a null flag, and texts encoded as codes into their distinct values. Code 0 means null. The cache is dropped when the store's generation changes, and `sync` numbers the rows by position so a view can look up results by `pos`. I still need to check that every row mutation in the store bumps the generation. For text columns, each distinct text is tested once and the rows just index the result. For `%text%`, the distinct texts are joined into one buffer with a nul after each, case-folded when case is ignored. A single matcher scan then runs over the buffer. After a hit, the search jumps to the start of the next text. I considered speeding up `test` itself, or caching results per row, but the per-row variant work would still be there.

Both paths must give the same answers, so I am splitting `test` into shared pieces: `nullResult`, `fixedResult`, `byOrder`, `testNumber`, `testDate` and `testText`. The new `select` and the old `test` both build on these. `And`/`Or` combine child byte arrays, `Not` inverts them, and `None` fills with 1. Date `In` and the `Other` kind (except for `Like`, which goes through the distinct texts) fall back to calling `test` on each row through `columns.row(i)`.

There are several edge cases. Buffer search is only valid when the needle is non-empty and has no nul; otherwise a match could span two texts, so I fall back to `likeMatch` on each distinct text. Folding both the needle and the texts with `toCaseFolded` is not obviously identical to `QStringMatcher` with `Qt::CaseInsensitive`, so this needs testing on non-ASCII text. The numeric `Eq` fast path, `!(v<x) && !(v>x)`, agrees with `byOrder` even for NaN, because both treat NaN as equal. When the result does not depend on the value, every non-null row gets that fixed result and null rows get the null result.

Other code has to change as well. `DataSet::rebuildView` should use `select` when a filter is active. A `matchRows` lets grids test all visible rows at once, and it must re-test the row being edited against the edit buffer, because the cached copies do not hold that edit. Views should get a separate `rowsFiltered` signal. While controls are frozen, what the views missed is tracked as a level, so a change that was only a filter change gives `rowsFiltered` on unfreeze instead of `dataReset`.

Tests should check that `select` agrees with `matches` on every row across every operator and kind, with nulls, `testsNull`, case-insensitive contains, needles next to text boundaries, empty needles, and `In` with more than 8 texts. They should also check that the cache is rebuilt after rows change, and that the row being edited is judged from its buffer.